When a file whose name is not valid UTF-8 is played from the command line, it plays, but its length is not reported over MPRIS. The length lookup should find such files too, so that players and desktop widgets show the track's duration.

The test namesThatAreNotUtf8PlayFromTheCommandLineAndASecondStart already checks that the MPRIS playing URL is the name percent-encoded with its slashes left as they are, and that the engine gets the exact name as an argument. Nothing yet checks the separate length probe. That probe probably turns the name into text or a URL in a way that loses bytes which are not valid UTF-8, so it cannot open the file and leaves mpris:length unset. The fix belongs in the probe: it should use the same byte-exact path that reaches the engine, not a decoded string.

After the playing URL assertion I want a wait on Metadata(bus) until mpris:length reads as 60 seconds in microseconds. That assumes the test file is a one-minute clip; I still need to confirm how the fixture is made. I use a polling compare with a timeout because the probe runs apart from playback and may finish later.